If the owner calls Stop right after Open, before the capture worker thread has first run (as can happen on a loaded machine), the stop is lost and the capture keeps going. The stop should always be honoured, and the capture should end and report that it ended.

At the moment, WorkerMain sets abortRequested_ to false as its first act after naming the thread. If the owner reacts to the graph starting and calls Stop before the scheduler gets to the worker, the worker wipes out that request and goes into its wait loop as though nothing had happened. The ended notification then never comes. The worker is the wrong place to reset the flag. Open already clears abortRequested_ before it runs the graph, so the worker should leave it alone, with a short comment saying why. I do not want to add some other handshake, such as having Open wait for the worker to start. Removing the reset is enough, and it keeps Open from blocking. I still need to check that every path that restarts a worker clears the flag first, or a stale stop would end the next capture.

To reproduce the race without depending on timing, the fake pipeline needs a hook that runs after a successful Run, outside the lock, the way an owner acting on the first frame would. The test calls engine->Stop() from that hook and then checks three things: the state is stopped once Open returns, an "ended" event arrives, and its only value is 0.